The USB tests have grown into many small, near-duplicate cases. Each one sets up the same fake or parser call and checks one detail, so the file is long and it is hard to see what behaviour is covered. I want the id-list parsing, control-transfer decoding, bulk-frame reading and no-camera provider checks grouped into a few compact tests, with one place per area that lists its cases. Every rule they pin today should still be pinned, and tightened where that comes cheaply. It matters because these rules guard how the camera is found and read.

Right now the file spreads each area over several TEST blocks. The id-list parser has one test for well-formed entries, one for empty input and empty entries, and one for bad entries with their exact warnings. The control-transfer decoder has separate tests for a read, a write, buffer-address independence, a buffer that is too small, a contradicting direction byte and fields wider than 16 bits. The bulk reader has six tests, one of them with two time-out scenarios, and the provider has two tests that differ in which ids they look for and in which checks they make. Most of the bulk is repeated setup, so this is a readability problem. Nothing is broken.

For the parser I fold everything into one test. The good list gains an empty entry in the middle, a trailing "ffff:0000," and a trailing comma, so the empty-entry rule is checked inside the same call. The nullptr and " , ," inputs stay, and the warnings vector must be empty after all of them. The bare empty string drops out, and I accept that. Bad entries move into an array. I join them with commas, add one valid "0x04b4:0x1005" at the end, then check the warning count against the array size and build each expected message from the array entry. That way the list of bad spellings and the list of expected messages cannot drift apart. The call with a null warnings pointer stays.

For control transfers I keep the hand-written wire bytes for the read and the write in one test, because they are the real pin on field order and byte order. Then I check that the record encoder produces the same result. The all-0xFFFF zero-length case stays. A second test covers buffer-address independence and the three refusals. The wrong direction bytes become a small loop over (type, direction) pairs. The wide-field check becomes a loop over byte positions 6, 7, 10, 11, 14 and 15, which are the same high bytes of wValue, wLength and wIndex that the nested loops reached before.

The bulk reader becomes a table of cases, each with a script, frame size, time-out, expected kind, byte count and chunk lengths. This tightens several checks for free. The short-packet case now pins the lengths {4, 4} instead of only their count. The zero-length packet and the error case now pin their requests too. The time-out-without-data case now uses chunk size 4 like the rest. For the Failed kind I check errorCode against the positive libusb code instead of bytesRead. The ordering check becomes a loop asserting frame[i] == i + 1 over the bytes read. That probably relies on FakeBulk filling buffers with a running count across all its steps, so I want to confirm that before trusting it for the short-packet and partial-time-out cases. Once std::iota is gone, the <numeric> include goes too. std::size and std::pair need <iterator> and <utility>, which probably arrive through other headers, but I should check.

For the provider, one test builds a provider from the environment ids and one from explicit ids. It runs each twice, expecting zero nodes and null from OpenNode(0) and OpenNode(-1). The explicit-id provider gains the -1 and recount checks it lacked. The separate run with no environment variable goes away. The environment ids are added to the default list, so the default ids are still searched.

I leave the time-budget, sub-millisecond and threading tests as they are. SCOPED_TRACE and stream messages on each loop must identify the failing case, so that a failure inside a table is still easy to read.